The profile reader and the settings editor disagree about where a file's text begins. The editor accepts a byte-order mark that comes after leading blanks or NULs, but the reader does not. In such a file the first header is lost, and "Loft" under [Flight] reads as missing. The reader should start where the editor starts. It should take exactly one mark as the start of the text, treat any other mark as ordinary text, and never hand a key to a section it does not belong to.

Today `ProfileFile::Parse` drops a byte-order mark only when it is the first three bytes of the first line, and it checks this before trimming. A file that starts with " \t" or NULs and then the mark keeps the mark in front of "[Flight]". After trimming, that line no longer begins with '[', so the header is lost. The editor treats such a file as starting after the mark, so a value it writes there reads back as absent. The cure is to cut the text at the same place the editor does, with one shared rule, rather than bolting another special case onto the line loop.

There is a second trap. inih strips a leading mark of its own. If the prepared text began with a second mark, inih would quietly eat it, and "[Flight]" would look like a header when it should be text. Starting the prepared text with an empty line stops this. I also want the handler to reject section names that are not exactly a section index. With `strtoul`, a name that is not a number gives 0, so its keys would go to the first section. `std::from_chars` with a full-length check closes that.

The test should cover these cases: a mark first; a mark after blanks; a mark after NULs; a mark followed by blanks; two marks, where no header is found; and a mark on the second line, which is plain text. In every case "Loft" must never show up under [Power], and Threshold must still read as 37.